Deciding whether a query name is tracking lower-cases the entire name first. A name of a megabyte or more, or a long run of ill-formed bytes, makes that slow, and the answer has to stay exactly what lower-casing the whole name would give, including for odd characters like the Kelvin sign. Very long queries of bare names with no "=", and paths made of a megabyte of empty segments, also need to come back correct. I want these shapes covered by tests that pin down today's answers, so that making them faster cannot change what counts as tracking.

The tracking check is defined as: lower-case the whole name with the project's text lowering, then see whether it starts with one of the known prefixes (utm_, pk_, piwik_, matomo_, mtm_, ga_, mc_, oly_, hsa_, __hs, vero_) or equals one of the exact names such as fbclid, gclid, mkt_tok or trk_sid. I plan to make the comparison work without lowering the whole name, because only the first few characters can ever decide a prefix, and an exact match needs a name no longer than the longest listed one. The risk is that skipping full lowering changes an answer somewhere. So before trusting it, I want tests that make the definition explicit and compare against it.

The shortcut rests on one fact about Unicode lower-casing: almost no character outside ASCII lowers to anything containing an ASCII byte. I believe the only two that do are U+212A, the Kelvin sign, which lowers to "k", and U+0130, capital I with a dot above, which lowers to "i" plus a combining dot. I don't want to rely on memory, so one test walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It encodes each as UTF-8 with a small local helper, lowers it with text::lower, and checks that ASCII shows up in the result exactly for those two. It reports at most 20 failures. If a future ICU or a different lowering breaks this, the test says so directly instead of leaving a subtle mismatch.

Next comes a randomized cross-check. I write is_tracking_by_definition in the test: it holds copies of the prefix and exact lists and uses text::lower plus starts_with and find. I build 20000 names from pieces chosen to be awkward: "UTM_", "CLID", "__hs", "mkt_", "tok", "TRK_", "m", "K", the Kelvin sign, U+0130, capital sigma (whose lower form depends on context), ß, É, U+FFFD, "%41", and "+". One name in fifty gets 100000 'x' appended. "mkt_" next to "tok" can rebuild mkt_tok, and the dotted I next to "gcl" and "id" must not give gclid, which matches the existing "gcl\u0130d" false case. I seed the generator with a fixed value so any failure can be reproduced, and I print only the first 100 bytes and the size of a failing name.

IsTracking also gets direct long-input cases. "UTM_" plus a MiB of 'x' is tracking, because the prefix is decided early. "fbclid" plus a MiB is not, since the exact match must cover the whole name. A MiB plus "fbclid" is not. Three MiB of lone 0x80 bytes is not tracking, and "utm_" followed by those bytes is. These check that ill-formed UTF-8 in the tail neither stops a prefix match nor makes up one.

HugeInputs gets two more shapes. The first is a query of about a million pairs of bare "a" without "=", followed by "&utm_a=1". The expected result keeps every "a" written as "a=", consistent with how the cleaner already serializes pairs, and drops the tracking pair. The second is a host followed by a megabyte of '/', with "?a=1&utm_a=1" after it, which should come back with the slashes intact and only "?a=1" left. I compare these with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of strings.

The test file needs algorithm, cstdint, random, vector and the text header for the reference lowering. Other parts of the cleaner probably get similar attention for long input, such as splitting dots for IPv4 and applying the newer IDNA mappings. Those have their own tests, so this file stays focused on tracking names and on the two long query and path shapes.